Copying or moving songs to a playlist (by dragging grid rows onto the playlist tree, or with the Ctrl+digit "Add to playlist" items) is done in one go. It shows no progress, cannot be stopped, and does not behave like the other commands that work over many songs. It should go one song at a time, with a progress bar under the grid and a done/skipped/total count, and Escape should stop it after the current song. A wait-list entry should also be draggable onto a playlist as a single song, with the same confirmation a deck's song gets.

Today `DropSongsOnPlayList` asks its question and then calls `FMembership->MoveSongs` or `CopySongs` with the whole GUID list. `CopySelectionToPlayList` hands `SelectedGUIDs()` to `CopySongs` in the same way. On a large selection the window freezes until the work is done. There is no count of what was added or skipped, and Escape has nothing to stop. Other commands over many songs already go through a walk over the selection with a progress bar. Playlist copies simply never used it.

I could put a loop with `processEvents` inside `CopySongs`. That would duplicate the progress, the cancellation and the one-walk-at-a-time rule the batch walker already has. I'll instead build a per-song step and hand it to `FBatch->WalkSelection`. The step calls `CopySong` or `MoveSong` on the row's `MP3GUID`. Both drop paths and the Ctrl+digit path will go through one helper. The step should capture the list ID, not the node pointer, and look the node up with `FindNode` each time, because the tree can be reloaded while the walk runs. For a move it also captures the source list ID at the start. If a walk is already busy, the new request is ignored rather than queued.

This changes timing in ways the tests must respect. The drop and the menu trigger now return before any song is copied. Every existing test that checks membership right after a drop or trigger needs to wait until `Busy()` goes false. I'll add a `WalkEnded` helper for that. The walk clears the selection when it ends, so the shift-move test has to select songs 1 and 2 again and rebuild its mime data before the second drag. The lookup of the Ctrl+digit menu item is repeated, so it becomes an `AddToPlaylistItem` helper. The new cancellation test and the existing Ctrl+digit test use it.

The cancellation test has to be exact. After triggering Ctrl+1 on songs 1, 3, 4 and 6, the walk must be busy and the `pbWalk` progress bar visible. I'll pump the event loop until `Walk().Position` reaches 1, then send Escape to the main window. Rows are walked from the last, so only song 6 should land in list 103. `Done` should be 1 and the progress bar hidden again. The two-song drag test should also pin the info pane text "Done/Skipped/Total (2/0/2)".

For the wait list, a drag that leaves the list box's viewport becomes a real drag carrying one song's GUID under `DraggedSongMimeType`. It must not carry the grid's song-list format, because the wait list would queue those rows. The tree then handles it through `SongDropped` and `DropSongOnPlayList`, the same path a deck's song takes. The test must cover several cases. An out-of-range entry (index 2 with two entries) yields no drag data. The question text names artist and title. A query playlist refuses the drop with "Can't add files to a SQL playlist". Answering no leaves list 101 as it was.

The deck side gets a matching test elsewhere: an empty deck gives no drag data, and a loaded deck's song dropped on a new list joins it. Other callers of `CopySongs` and `MoveSongs` may still exist and still need a look. They keep the all-at-once behaviour unless they are moved onto the walk too.